The text fields in the settings window have two problems. With a dark theme, the yellow "edited, not yet left" background keeps the theme's light text, so the text can't be read. A theme's greyed-out text may also be too faint. When the theme changes while the window is open, the fields keep the old colours. Dragging text into a field also goes wrong. If an editor offers a move, the text can vanish from its source even when the field refused some or all of it. A field's text should stay readable in every state, and a drop should never take away text the field did not take in.

Today `setBackground` only touches the Base role. For Edited it sets Active and Inactive Base to yellow and leaves Text as the theme's colour. On a dark theme that colour is light, so edited text is nearly invisible on yellow. Disabled is not handled at all. The constructor never calls `setBackground`, so a fresh field just inherits the palette. Nothing reapplies the colours when the application palette changes, so a theme switch leaves stale Base and Text values pinned by `setPalette`.

I want one loop over Active, Inactive and Disabled. For each group I pick a base: yellow when Edited, otherwise the theme's Base for that group. Then I pick a text colour to match. On yellow, in Active and Inactive, plain black is the obvious choice. For Disabled, and for Normal, I keep the theme's Text but run it through a contrast helper in Contrast.h, `ReadableOn`, so it reaches 4.5:1 against that base. I don't force black everywhere, because that would defeat the theme's own text colour on a normal background. I also don't leave Disabled alone, because greyed text on yellow or on a dark base may be too faint. The constructor then calls `setBackground(Background::Normal)`, so the contrast rule applies from the start. A `changeEvent` override watches for `ApplicationPaletteChange` and reapplies `m_background`. This works because the palette is rebuilt from `QApplication::palette(this)` each time.

The drop problem comes from `dropEvent` calling `acceptProposedAction()` unconditionally once text is present and the field is writable. When the source proposes a move, the source deletes its text. But `pasteText` runs everything through the key filter and the length limit, and may keep only part of the first line, or none of it. So a drop must always be a copy. It should also be accepted only if at least one character actually went in. For that, `enterCode` should report whether it inserted something; backspace and filtered-out codes count as false. `enterText` then counts the successes, and `pasteText` returns the count, or 0 when `acceptsPaste` refuses.

For the drag itself, I add a small predicate, `offersCopy`: the data has text, the field isn't read-only, and the source allows CopyAction. A source that only offers a move gets refused rather than treated as a copy. `dragEnterEvent` forwards to `dragMoveEvent`. That method calls the base class so the drop cursor still follows the mouse, then sets CopyAction and accepts, or ignores. `dropEvent` reuses the same predicate, positions the cursor, pastes, and accepts with CopyAction only when the count is positive; otherwise it ignores. I should check that the header's protected section declares the two drag overrides and `changeEvent`.

Edge cases: a drop whose first line is entirely refused, for example letters into the port field, must leave the field unchanged and report IgnoreAction to the source. A drop onto a full field inserts nothing and is ignored too. Pasting through the context menu or Ctrl+V only gains a return value, so its behaviour shouldn't change.

A real-window test should drag from a source offering Copy|Move with Shift held, asking for a move. It should assert that the result is IgnoreAction and the text unchanged for a field whose filter rejects everything. For a field that takes the text, it should assert CopyAction and the full text. For colours, a check that Edited text is black on yellow, and that Disabled text meets the contrast ratio under a dark palette, would pin down the behaviour.